Once the program is running it holds the account's password in memory. If it crashes, a core file can be written that contains that password, and other programs of the same user can attach and read it. From startup on, the program's memory should stay out of core files and be closed to other processes of the user. If the system refuses, the program should still run and report this.

Right now createSystemPlatform builds the registry and the other facilities without touching any process-wide dump settings, so the defaults apply. Lowering RLIMIT_CORE to zero alone is not enough. Some core handlers ignore the limit, and ptrace by the same user is still open. Clearing the dumpable flag with prctl(PR_SET_DUMPABLE, 0) closes both, and setting the hard limit to zero too means a non-root process cannot raise it again later. I'll put this in private_files next to the other helpers for user-private data, as a function that reports success. createSystemPlatform calls it first, before any facility is built, and on failure only passes a message to diagnostics if one was given. It does not abort.

The header comment on createSystemPlatform has to say that the process stops writing core files from this call on. The test should run in a forked child so the test runner keeps its own settings. It should check that both limits read zero, that PR_GET_DUMPABLE returns 0, and that raising the limit fails unless the child runs as root.